Two test files build gtest parameter-case names with the same inline loop that turns hyphens into underscores. Any change to how case names are made has to be done twice. There should be one shared place that cleans these names, and both suites should use it.

Right now NomeCasoEvento concatenates the event type, "_indRetif" plus the indRetif text, and the layout version. It then walks the string, replacing every '-' with '_', because gtest names cannot hold hyphens like the one in "S-1000". NomeCaso in the table-event test does exactly the same loop over its own three-part string. The duplication is the whole problem.

I'll pull the cleanup into one helper in tarvex::teste that takes the string by value and returns it with std::replace applied. That means adding <algorithm>, and declaring the helper in the shared header next to NomeCasoEvento with a short note on its purpose. Both name builders stay as they are and just call the helper on their concatenation. I'm deliberately not merging the two builders. Their formats differ: one includes "_indRetif", the other uses plain separators. Only the character sanitizing is truly common. The existing parameterized suites should still register and produce the same case names, which is what to check.